The float-library checker compares our inline expm1, sinh, tanh, atan and asin, in both plain and branch-free form, bit for bit against the C library over every 32-bit pattern. It does not cover the 64-bit-computed powers, pow(x, 0.4) in general form and x^1.5 in its dedicated and general forms, or the arc tangent of a 64-bit slope rounded to float that gives a shoreline's orientation. A silent one-ulp drift in any of these would change results. I want the checker to confirm all of them against the library, selectable by name and included in "all".

Today the program holds a table of forms, each with a function name, a form label, our implementation, the library reference and a predicate for the arguments it serves. The main loop walks every 32-bit pattern, or every STRIDE-th, for the forms whose function matches the argument or for all of them. It lists the first few mismatches and exits with status 1 when any result differs. The rounded functions in the header built on 64-bit arithmetic are not exercised here, although they carry the same promise of agreeing with the library bit for bit.

The powers fit the existing table without any new machinery. They take a float and return a float, so I wrap them as one-argument functions with the exponent fixed, 0.4 and 1.5. I pair each with std::pow(x, exponent) as the reference. They go under a single function name, "pow", with three rows: pow_float at 0.4, pow_three_halves, and pow_float at 1.5. The last is labelled with an asterisk so its output is told apart from the dedicated form. All three take the "everywhere" predicate. Negative inputs, zeros, infinities and not-a-number patterns are then checked as well, which matters because pow with a non-integer exponent returns NaN for negatives, and the payload and sign of that NaN must match bit for bit.

The orientation function does not fit the table. Its input is a double, so walking 32-bit patterns says nothing about it, and 2^64 is out of reach. I check it separately on random slopes. A mt19937_64 seeded with 1 keeps runs reproducible. It draws uniform values in [-0.3, 0.3), scaled by 2^-(k mod 40) so that tiny slopes, where atan(t) is nearly t and rounding is delicate, are tested as often as large ones. The 0.3 bound reaches past 1/4, so the branch that defers to the library is also touched. The reference is std::atan in double, cast to float.

There is a double-rounding question here. If atan_to_float rounds the true value directly while the reference rounds through double, the two can in rare cases differ legitimately. I accept the double-then-float reference, since that is what the caller would otherwise compute and is the behaviour we want to reproduce. A hundred million slopes is a sampling check, not a proof, and the header comment should say so.

The orientation check runs when the argument is "all" or "orientation". It sets known, so "orientation" is not rejected as an unknown function. It also sets all_same from its mismatch count. I do this before the table loop, and that loop only ever clears all_same, so an orientation failure survives the later passes and still yields exit status 1. It prints the first five mismatches with %a, then a summary line in the same column format as the others. The summary count needs %llu with a cast, since the counter is std::uint64_t. The usage comment has to name pow and orientation and say what the orientation check covers. The time estimate also needs updating, because the three pow forms over all 2^32 patterns make a full run noticeably longer than a few minutes.

This is itself a test harness. What it should pin down is zero differing results for the three pow forms over every pattern and zero for the orientation slopes. Any nonzero count, with its listed examples, is the failure signal.